The colour that every form is designed in (14614267, 0xDEFEFB) is written out separately in several places. The colour-scheme recolouring code has its own constant for it, other dialogs define their own copies, and some just use the bare number. The same happens with the 9-point 宋体 font, which several places build by hand. If one copy drifts, the scheme recolouring will stop recognising panels and edits painted in the design colour, and those will keep the wrong background. I want the design colour and the standard font to come from one shared place. Behaviour should stay exactly as it is today.

The recolouring code in this file decides what to repaint by comparing a control's current colour against the design background. In RecolorPanel, RecolorFlatEdit, RecolorFlatComboBox, RecolorFlatDateTimePicker and the TEDIT row of Rows, a colour equal to the design background (or clInfoBk in some cases) maps to scheme.Back. Other colours go to PlainBack, clWhite or scheme.Line. All of this depends on a file-local DesignBack constant of 14614267. The forms that paint themselves in that colour are TfrmDd, TFrmSelectBm, FlatDialog's BackColor and the pregathering input form. Each of them carries its own copy of the value, or a literal.

The weakness is that the comparison only works while every copy agrees. Nothing ties them together. A typo or a later tweak in one form would quietly break recolouring for that form's widgets. They would no longer match, so they would fall through to the plain or white branch instead of taking the scheme background.

I am moving the value into a shared header, module/common/DesignLook.h, as DesignBackground. Both this file and the forms will include it. I considered keeping DesignBack here and exporting it from ColorScheme. That would make unrelated dialogs depend on the colour-scheme module just for a constant, and a small look header is the lighter dependency. The same header is also a natural home for the 9-point 宋体 font. FlatDialog, the lookup window and TFrmBase each build that font locally, and TFrmBase does it through a different QFont constructor. They can all call SongTi() instead. The name DesignBackground is already used in the pregathering form, so I adopt that rather than DesignBack. That means renaming every use in this file. Beige and PlainBack stay local, because only this file uses them.

There are no new edge cases, because the value stays 14614267 and every condition keeps its shape. That includes the clInfoBk alternatives and the clGreen checks, which stay exactly as they are. In RecolorFlatDateTimePicker, the border is read again after SetColor. That ordering is untouched. The pregathering form's local DesignBackground has to disappear along with its Design namespace, or it would clash with the shared one once the header is included there. That form is being reworked to use shared bill-sheet building anyway. I still need to check that no other file keeps its own copy of 14614267 or of the 宋体 helper.

A test should pin down the mapping. A panel coloured DesignBackground or clInfoBk becomes scheme.Back, a clGreen panel becomes scheme.Line, and any other colour becomes PlainBack. A flat edit with flat colour DesignBackground gets scheme.Back. The focused and border rules should also be checked against the design colour. Separately, SongTi() should yield 宋体 at point size 9, matching what the removed helpers produced.